Every tick of the pacer now takes two expiries of Timer1. One long wait is aimed at `approach` before the deadline, and a short one follows at `lead` before it. On fronts whose long timer waits reliably end close to their due time, the second wakeup buys nothing and costs an extra timer round-trip per tick. Where the long waits have lately expired promptly, the pacer should get each tick from a single expiry aimed just early enough, and still land on its deadline. Fronts whose long waits run late (Win32, for one) should keep the two-expiry scheme.

Today ArmTimer1 aims Timer1 at `approach` before the next deadline whenever at least `approach + shortest_delay` remains. Otherwise it aims at `lead`, raising the timer resolution first if the settings ask for it. TickDue only re-arms on an expiry more than `lead + kHoldTolerance` early, so each tick costs two expiries. The `approach` margin exists because a long wait may end late. The pacer already learns sleep lateness adaptively, through a ring of `kSleepsRemembered` entries and ExpectedSleepLateness, which takes the largest but one. Nothing like that is kept for the long waits. Their lateness is never measured, so the pacer cannot tell when the short expiry is redundant.

My plan is to measure it the same way. I'll turn the ring buffer into a small RecentLateness class with Note and Expected, where Expected returns the largest but one so that a single stall moves nothing. I'll use one instance for sleeps and a second for long waits. The sleep instance is seeded with `settings.sleep_lateness` and the long-wait one with `settings.approach`. That seed is a pessimistic guess, and it stops a fresh pacer from aiming short before it has any evidence. ArmTimer1 then records whether it armed a long wait and the time it is due (`now + delay`, after rounding up). TickDue notes `now - timer1_due_` at the top whenever a long wait was armed. If the expected lateness is below the new `prompt_long_wait` setting, and at least `lead + lateness + shortest_delay` remains, the long wait aims at `lead + lateness`. Its late expiry then lands inside the lead, and the existing lead path produces the tick. Otherwise the old `approach`/`lead` choice stands. Only the short, last-stretch arm clears `long_wait_armed_`, so its lateness never pollutes the record. The constant becomes `kWaitsRemembered`, since it now sizes both rings, and the header comment and existing test need renaming to match. I'd rather reuse the proven largest-but-one estimator than invent a new setting-only path. That way a front adapts in both directions as conditions change.

For edge cases, the fallback to `approach` remains when the remaining time is too short for the one-expiry aim. Until enough prompt samples push out the seed, the pacer keeps using two expiries. Win32's settings presumably set `prompt_long_wait` low enough that it never qualifies, and that is worth checking in the front's settings. The lateness recorded can also be negative if a timer fires early. Whether that is acceptable for Expected still needs a look.

The test should run well past `2 * kWaitsRemembered` ticks so the seeds are overwritten. It should expire every long wait some fixed amount late: 0 ms and 2 ms should give one expiry per tick, and 5 ms should stay at two. The Win32 front should always take two. Every tick's reading should stay within 10 µs after its deadline.